The data management window can only delete or clear reminders. There is no way to move reminders and anniversaries to or from other calendar apps. Users want to export them all to an .ics file and import events from one. Each operation should succeed whole or not at all, and the status line and a message box should say what happened, including which events were skipped.

Today DataManager only builds list rows and handles deletes and clears, each of which returns an ActionResult with a changed flag and a status line. A calendar file operation needs more than that. An import has to report which events it skipped, line by line, and the window needs that text for a message box, not only for tsbqtext. So I'm declaring a separate CalendarFileResult with ok, changed, a one-line status and multi-line details, instead of growing ActionResult. The changed flag tells the window to refill the reminder list once rows have been added.

Two methods go on DataManager: exportCalendar and importCalendar. Both take a path and both are const. Export should read every reminder and anniversary from the store, and if any read fails it must not produce the file at all. It also writes the file whole or not at all, so a partial write never leaves a half-written .ics behind. Import is likewise all or none. The window side needs the new buttons and an injectable file picker so tests can answer without a dialog. Tests should pin down that nothing is written when a read fails, that nothing is added when an import fails, and that the skipped-event details are reported.